Relative links are currently joined to the page's folder by plain string concatenation, not resolved the way browsers do. "../a.png" becomes ".../docs/../a.png", so files that climb a folder are refused and climbing folders are never queued. A query-only link lands on the folder instead of on the page. "javascript:void(0)" gets queued as a path. Resolution should follow RFC 3986, keep escapes and raw characters exactly as the page wrote them, drop links that only re-sort or re-view a page, and refuse folder addresses too long to handle.

Today `ResolveLink` takes the page's base as a bare string and handles a few prefixes itself. A value starting with "//" takes the base's scheme. A value starting with "/" joins the origin. Anything else is appended after a slash, unless it begins with "http". Nothing removes dot segments, so `SortLinks` refuses a climbing file and does not queue "../up/" or "./". An absolute "HTTP://..." keeps its capitals, "#top" collapses to the folder, and "javascript:void(0)" becomes a relative path under the base. The "http" prefix test probably also treats a name like "httpd.conf" as absolute, which is wrong.

The root cause is that a folder base cannot resolve every reference. RFC 3986 resolves "?y" and "" against the full page address, including its last segment and query. With only "http://a/b/c" in hand, there is no "d;p?q" to keep. So the handler needs the page's address as well as its base. I'll pass both together, and `HandleLink` will take that pair instead of a string. When the address has a scheme, I'll hand resolution to a proper reference resolver rather than growing more prefix cases here.

Patching the string joins once more, for example by stripping "../" by hand, is tempting, but it would keep missing cases: ";x", "g?y/../x" where dots after a query must stay, and fragments that contain slashes. The spec's section 5.4 table covers all of these, so I'd rather meet it in full and test it row by row. Pages without a scheme still need the old behaviour: one slash dropped, two slashes keep one, and dot segments kept. That path stays on the string join.

A few edge cases need care. Fragments are cut, because they name no other page. An empty path after a host becomes "/", so "//g" yields "http://g/". The scheme is lowercased but the host keeps its case, so the same-site case row now expects "http://SITE.EXAMPLE/A.PNG". Other schemes stay as written, so the handler drops "javascript:" as off-site instead of queuing it. Percent escapes, a lone "%", raw spaces and non-ASCII letters must be kept byte for byte, because the crawler should ask for what the page wrote. That includes "%2e%2e", which is not a dot segment. Climbing past the root clamps to the root and stays on the site.

Once queries resolve against the page, a link made only of a query is just another view of the same page, so it should be dropped. That holds even when it contains a dot, as in "?view=list.html", and for an absolute sort link. A folder with a query, like "sub/?x=1", is still queued. I also want a length bound on queued folder addresses, measured in UTF-8 bytes rather than in QString characters. The check can skip the encoding while size × 3 is within the limit. The crawler's call sites that pass the base must move to the new pair, and that still needs a look across the crawl code.

The tests should run every normal and abnormal example from section 5.4 against "http://a/b/c/d;p?q", plus field cases: ports, a "//" link from an https page, case, "httpd.conf", escapes, raw characters, and the no-scheme quirks. In `SortLinks`, they should cover climbing files and folders now resolving, "./" ending at the page, query-only links dropped, javascript dropped, and a folder of exactly the maximum length queued. One more character, or one multi-byte character in its place, should be refused.